Boxes drawn on a project image do not take their class's colour. The quick-class box shows each class with a colour swatch, but the boxes on the image do not match it. A box should show its class's colour when it is loaded, drawn, copied from the previous image or given another class. When classes are edited, imported or deleted, or another project is opened, every box already on screen should pick up its class's new colour. Matching colours let annotators see at a glance which class each box belongs to.

Today CRoiAnnotation reads the class table only to turn class IDs into names. ShowRows and FollowRows each call rows.ClassNames(), which builds a throwaway CProjectCategories and keeps only the ID-to-name map. Nothing gives a box a colour, so every box keeps its default colour, while the quick-class box draws swatches per class. The colour a class gets depends on the class table, probably on a class's position in it, since a deleted class moves the classes after it up. So a box's colour is a function of its name and the current table. I need that table at hand wherever a box's name is set or the table changes.

Reading the table on every box event would be costly, because ObjectChanged fires on every drag step. So I will keep the last read table in a member, m_classes, and read the table only at points that already read it. I will split CRoiRows so that Classes() returns the CProjectCategories and a static ClassNames(categories) derives the map from it. ShowRows and FollowRows then store the table once and build the names from the same read. Reset clears it with a null-database CProjectCategories, the same way it forgets histories. For edits to the class table from outside, I will add a public FollowClasses(), which means storing the CDatabase pointer as well. When no project view is open it keeps an unread table, since the next ShowRows reads one anyway. Otherwise it rereads and recolours every view. The places that call it when classes are edited, imported or a project is opened still need to be wired up.

The colouring is one helper, ShowColour. It asks CClassColours::OfName for the box's name and calls SetColour only if the colour differs, returning whether it did. SetColour on CDrawableObject emits a change when the colour really changes, so ordering matters. In ShowRows I colour the new boxes before AddObjects, so nothing is announced. On the branch where a parked history is restored instead, the boxes already exist, and classes may have moved since parking, so I recolour the view. FollowRows recolours each view before Keep, so the fresh history starts from coloured boxes. CopyPreviousBoxes colours each copy after renaming it and before its add command. ObjectAdded colours a box once m_boxRows has accepted it, and leaves alone a box that gets deleted.

Renames are the subtle case. ObjectChanged is where a box's new name arrives, and colouring it there emits another change, which reenters ObjectChanged. So if ShowColour changed something I return at once and let the nested call write the row. On that call the colour already matches, so the row write runs once. I restrict this to a host with a chooser, m_pHost->HasChooser(), as the trigger for renames to classes.

ShowColours walks the view's object model, picks geometry objects only (rulers are not boxes), and needs the dynamic_pointer_cast to get a CDrawableGeometry. I collect the boxes into a vector first and colour them afterwards. A colour change emits an event whose handlers might add or delete objects in the very list being indexed. A view missing from m_mapViews yields no model and nothing is done.

A test should draw a box with the quick class and compare its colour with the pixel at the middle of the class's icon in the quick-class combo box. That pins the box colour to what the user sees as the swatch. It should also check that the box list still counts the box. That catches the case where the early return in ObjectChanged or the colour event stops the box from being registered.